The capture and preview tools now read the fractal scene's keys file from disk when they run, and they need a JSON library to parse it. The capture install set has to bring that library in. The plain run set should stay as it is, since the demo builds the keys in at compile time.

The install-set test already checks a few things. Each set includes the one before it. Capture brings libpng-dev. Video brings ffmpeg and capture does not. The tools (capture, and the preview session that reloads tav-fractals.keys) will probably parse the keys file with nlohmann's JSON library, so a machine set up from the capture set has to have nlohmann-json3-dev. The run set is for building and playing the demo, and the demo takes its keys in through CMake alone. So the run set should not gain the package, or it becomes a dependency nobody needs.

I add two expectations. The capture set contains nlohmann-json3-dev and the run set does not. Because the sets nest, video and test inherit the package without further checks. The install-set definitions still need a look and will need the package added to capture. A short comment in the test records why the split falls between run and capture.